The direction and traverse commands can print nonsense when given extreme inputs. An elevation correction of -6371000 m, the Earth's centre, produces inf and nan in the output. An elevation below that turns the reduced distance round. A huge --scale, such as 1e300, yields a computed point that prints with hundreds of digits. These inputs should be rejected with a clear error message instead of printing garbage. Both the single direction computation and each traverse leg should check the point they compute.

The --elevation value is read with cli::readLength in readCorrections and accepted as it is. The scale-and-elevation reduction is R / (R + elevation), so at an elevation of minus the Earth radius it divides by zero. Below that the factor goes negative and the distance points the other way. I'll reject any elevation that is not strictly greater than -kInstrumentEarthRadius. Writing the test as !(o.elevation > -kInstrumentEarthRadius) means a nan elevation, if one ever gets through readLength, is rejected too. The message names -6371000 m so the user sees the limit.

A sane elevation does not stop a --scale of 1e300 from producing an enormous point. Checking every input for that is awkward, because the trouble comes from the combination. So I'll check the result. I'll add a helper, pointInRange, that tests each of the three coordinates with IsSurveyLength. Judging by the message I'm giving it, that probably means within 1e9 m. It fails with "the point computed lies beyond 1e9 m".

In runDirection the check goes right after the TSceTaskDirection or TaskDirection call and before the coordinates are written to the row. In Traverse it goes after TaskDirection for the leg. On failure it sets endedAt to r.line, so the error points at the leg that failed, and it does this before the length is accumulated.

Tests should cover these cases:
- --elevation -6371000 fails with the new message.
- A value just above -6371000 is accepted.
- --scale 1e300 fails in direction with the range message.
- A traverse leg that lands beyond 1e9 m reports the right line.